On a slow adapter, the time left shown while a chip is programmed is not trustworthy. It comes only from the pace of the first words, and that pace is too short when the run reads a backup first. The figure then grows as the run goes on. Users should see from the start roughly how long the whole run takes, and the figure should never climb by more than a few percent along the way. The progress box should also say why the port is slow and how to find a shorter wait that still works.

Today PacedObserver works out the time left only from the pace of the words done so far. It takes the count of steps across both passes when a run reads first, and it measures time with std::chrono::steady_clock::now(). That has two problems. First, on a run that reads first, the reading pass goes faster than writing, so the early figure is too small and grows once writing starts. Second, wall time means nothing on a simulated port with a virtual clock, so I cannot test any of this.

I want PacedObserver to take the run's own Sleeper as its clock, plus the job's estimate of the whole duration. The time left becomes the larger of the figure from the pace so far and what the estimate still has left, measured from when the observer was built. The estimate applies only while steps remain and only while it has time left. That way a good pace-based figure is never lowered, and once the estimate runs out the pace figure takes over again. I would rather raise the floor this way than weight the passes, because the estimate already knows the port's timing.

Every caller has to pass the new arguments. ProgramJob passes Estimate().duration, ReadWholeChip passes EstimateReading().duration, and probe passes a zero estimate, so only the pace counts there. The dialog code can add a line on why the port is slow when the settle wait is not zero.

The test runs a program job on "sim:usb=cached" with a 2000 µs settle wait, on both a blank chip and one holding an original. It records each projected end, which is the clock's now plus the time left. It checks that no later projection exceeds the first by more than 3%, and that the actual virtual run time stays within that bound as well.